Immediate geometry is built, drawn and dropped within a frame, and the next vertex and index blocks often land at the same memory addresses as the ones just freed. The renderer needs coverage that it draws such reused-address blocks as they currently are, and not with stale data cached under the old address. Today the test fixture can only build rectangles on the heap, at whatever addresses the allocator picks, so a test cannot force that reuse. The fixture needs a way to build the same test rectangle in storage the caller supplies, so successive rectangles deterministically take the very same addresses.

Right now `GraphicsTest::rectangle` builds four positions and colours from the corners and rgba. It heap-allocates a `VertexBufferData` from those arrays and a default `VertexIndexBufferData`. Then it pushes the six indices 0, 1, 2, 0, 2, 3 into the index block after construction. Because both blocks come from plain `new`, the addresses are up to the allocator. A test that wants every strip to reuse one address has no reliable way to get that.

I want a sibling, `rectangleAt`, that takes raw storage for the vertex block and the index block and constructs both there with placement new. A placement-new'd object must not be handed to `delete`, so each shared pointer needs a deleter that only runs the destructor. A small templated `destroyInPlace` does that, and placement new needs `<new>`. With it, when the last pointer drops, the object is destroyed but its bytes stay in the caller's buffer, ready for the next rectangle at the same spot. The caller is responsible for the storage being suitably aligned and outliving the pointers. The new test uses `alignas` byte arrays on the stack for that.

I don't want two copies of the corner, colour and index setup. So I move it into a helper struct in an anonymous namespace, `RectangleParts`, which also holds the index array. Both functions construct from it. Instead of filling indices after construction, I pass the index array straight to a `VertexIndexBufferData` constructor. I still need to confirm such a constructor exists and copies or acquires the array correctly. The parts object is local and dies at return, so the blocks must not keep a view into its arrays. I'll check that these constructors own copies rather than views. The existing `rectangle` keeps the same output, and its default heap deletion is untouched.

On the renderer side, a VBO container keyed by block address would happily reuse a buffer made from a different block at the same place. The container now records serials of the vertex and index blocks it was made from and can answer whether it was made from a given pair. The lookup path probably needs to consult that before reusing a cached container. That wiring still needs a look where containers are found.

The test to pin this down starts a frame and builds eight strips in turn in the same storage, each with a distinct colour. Each strip is drawn as a dynamic item, and then the middle pixel of every strip is read. Every strip must show its own colour. A stale cache would show the first strip's data, or the wrong position, for later strips.